A complex chain (type 12) that expands to more vertices than the caller's buffer holds is silently cut. The extractor gives it a fixed buffer of 25,000 integers, and the joiner uses its element vertex buffer. Each keeps only the vertices that fit. A long chain therefore loses its tail. Worse, the extractor and the joiner can cut the same chain at different points, so the first and last points they see no longer agree. Callers that may be too short for a chain need a way to get every vertex of it, never cut.

Right now `type12toVerts` builds the whole chain into a `Vertices` vector through `expand`. It then copies at most `min(out.size() / dimension, kMaxExpandedVertices)` vertices into the caller's span. If the chain was longer it returns 1, and with debug on it prints the end-of-element trace. So the expansion itself is never limited; only the copy-out is. Both callers then clamp the 16-bit count to their buffer size and go on with a truncated chain. The joiner needs the chain's real endpoints, so this is a correctness problem and not just lost detail.

Since the full chain already exists in memory, I'll add a second entry point, `type12_vertices`, that returns it whole. I'll keep `type12toVerts` for callers that want the fixed-array contract and its cut status. Raising `kExpandedChainIntegers` wouldn't help: any fixed buffer can still be too small, and the 16-bit out_count caps the reported length at 32767 no matter what. To avoid two copies of the setup, I'll pull the dimension check, the `Expansion` construction and the `expand` call into a local `expand_chain` helper. I'll also factor the debug print into `trace_end`, which takes a `size_t` so the new path has no 16-bit count to print. For a dimension other than 2 or 3 the helper returns an empty chain. The old function keeps its early `return 1` for that case, and the new one just returns empty. A 2D chain keeps z at 0 in each vertex.

The callers change with it. The extractor's `expand_complex_chain` drops its buffer and copies the vector into `out`. The joiner needs a small routine that grows `current.vertices` when the chain is longer than it, then copies the chain in. The header must declare the new function and include the chain vertices header. For the test, I'll extend the existing cut case. `type12toVerts` must still cut to 3 vertices and print, and `type12_vertices` must return all five vertices of the same chain.